When Fractions is switched on, the results of expression-language lines still print as decimals, even when the value is exact. Exact scalar results, matrix results, factorizations and the characteristic equation should print their elements as fractions, the same way the menu commands already do.

At the moment TLanguageLines writes every result through the decimal writers. MatrixResult copies the value into a TCopy and calls Write_Matrix. Factors hands both copies to WriteFactors. A scalar is printed from a long double. So an exact value loses its exact form as soon as a language line shows it, even though the command side now has an exact route with its own line writer, reached through ExactRoute().Lines(). My plan is to add a single test, ShowsExact, that is true when Fractions() is on and the value carries an Exact part. Each writer branches on that test and uses WriteMatrix, ElementText or WriteCharacteristicEquation, then EndResult.

Two new overrides, ExactScalarResult and ExactCharacteristicEquation, go on TLanguageLines. When the test fails they fall back to ScalarResult or to the base implementation, so decimal output stays as it is. The Language side probably still needs to call these overrides. For the characteristic equation, coefficients are taken from column 2 onward, so the layout of the row needs a check. Factors should go exact only when both factors are exact. Tests should cover Fractions off with an exact value (decimal output), Fractions on with a non-exact value (decimal output), and fraction text for a scalar, a matrix, an LU result and a characteristic equation.